The code that turns a test-definition row into a test definition (ID, name, title, header, footer, remark) is written out inline in the loader, and probably repeated wherever a single definition is read. One mapping is wanted, so a new or renamed column can no longer be read one way here and another way elsewhere.

Right now LoadTestDefs walks the recordset and, for each row, fills a TestDef by hand. TestID is read with longValue and narrowed to qint32, and TestName, Title, Header, Footer and Remark are read with text. Only then does it call PlaceTestDefQuestions with the rows grouped under that TestID and append the result to the cache. Any other place that reads one definition probably repeats this field list, which is how the copies drift apart. I will move the mapping into a single TestDefFromRow that takes the open recordset and returns the filled TestDef. The loop then only builds, places the questions and appends.

I still need to look for other readers of these columns and point them at the same helper. The helper must do exactly what the inline code does, including the qint32 narrowing of TestID, so that rowsOf.value(d.TestID) still finds the same question rows. A test should load a few definitions and check every text field and the ID. It should also check that each definition still gets its own questions.